Mesh families report a refusal by returning a string, and every caller has to check it. This makes failures easy to drop and keeps each family writing its own "Line N: ..." text. Building should report a refusal as a thrown solver error that carries the line when there is one.

Today SurfaceFamily::Build returns a QString. It formats the SurfaceMesh check fault as "Line %1: %2", passes on any fault that Make returns, and turns a std::invalid_argument from an element into "an element cannot be calculated: ...". Make itself returns "Line %1: this mesh has no element of %2 corners" when no maker fits a cell. Every family does the same by hand, so the empty-string convention runs through MeshFamily::Build and all its overrides. I am making Build and Make return void and throwing SolverError instead, with SolverError::AtLine where a cell line is known.

I keep the invalid_argument catch as the last guard and rethrow the error as SolverError, so element failures still reach the user as a solver refusal. The check fault in Build is dropped, which probably relies on SurfaceMesh::Check now throwing by itself. That needs a look. The base declaration and the Bar, Solid, Plane and Meridian families change to match, and so does whatever calls Build, which still needs a look. Tests should pin down a few things: a cell with an unsupported corner count throws with its line, an invalid_argument from an element comes out as a SolverError, and warnings and nodeAxes_ are still set on success.